The server's client connection is too lenient with malformed input. A call without an integer id still runs, even though its answer cannot be matched to it. A hello whose version is a fraction can be accepted as a whole version number. A client that half-closes its socket after sending a call may never get the answer. Calls that cannot be matched should be refused, only integer versions should count, and half-closing clients should still receive their answers.

Today answerCall hands every call straight to m_dispatcher->handleCall and sends the result, whatever the id is. The client matches answers to calls by id alone, so a call with no id, a string id, a fractional id, or an unsigned value too large to be a signed integer could be answered in a way it reads as meant for a different call. I check that the id is a CBOR integer. If it isn't, I close the connection with an error whose message says the call needs an integer id, and nothing runs. I treat this as a protocol violation that ends the connection, not as a per-call error, because there is no id to attach an error answer to. In signIn, toInteger(-1) converts a double such as 1.25 to 1, which can match the protocol version. I read the value first and use -1 unless isInteger() is true, so a fractional version is refused.

send only queued the frame with write, leaving it to go out on a later turn of the event loop. When a client shuts down its write side, the socket probably closes as soon as end of input is read, and the queued answer is lost. Flushing right after the write hands the bytes to the system at once, and those are still delivered. Tests should cover each kind of bad id, a fractional hello version, and a half-closing client receiving its answer with and without a delay before the call completes.